The dataset header's comments explain things by pointing to "the designed-for platform" and "the designed-for server": what the class combines, why the rows are read in full before a rollback, and what updateRecord() is. A reader who does not know that platform learns nothing from this. The comments should explain these points in their own terms, so the header can be read without that outside knowledge.

Three comments in the header lean on an outside reference. The class summary says the class is that platform's query dataset and memory dataset in one. The FETCHING note justifies reading the rest of the rows before a rollback by saying the designed-for server kept cursors open across a rollback. The updateRecord() comment says it runs the flushes and that this is what that platform calls UpdateRecord. Only the updateRecord() comment states the behaviour directly. I want each to describe the reason on its own: one class covers both a dataset over a query and a dataset held in memory, and the rows are read ahead because the forms count on shown rows staying there after a rollback.

These are comment-only edits. The FETCHING paragraph's other claims (the cursor is declared in an open transaction, a commit keeps it, rows read so far survive a lost cursor) stay as they are. No declarations or behaviour change, so no test is needed. Other headers may use the same phrasing, and I should search the project for "designed-for" and fix those the same way.